A sound bar today only shows the overall swing of both channels on a linear scale. People who build level meters or spectrum displays with their LED strips want more. They want a bar that follows only the left or only the right channel, a bar on a decibel scale over a chosen range, and a bar that shows one frequency band such as bass or treble. All of these should work side by side on one sound source. Files saved before this must still load and behave as before. The running program with real LED boards should visibly show what is being played.

The new meter choices on the wave input (Channel, Scale with Range, and Band) get checked at the unit level elsewhere. Those checks use a fake device and a bare bar. Nothing yet shows that the launched program, reading a settings file and talking to boards over a link, lights the right LEDs for a real played tone. The existing end-to-end test here plays a tone through the sound server and reads the simulated board's frames. I want the same kind of test for the meters, with several meters on one source at once, because sharing a recorder between bars is where they could interfere.

Five meters plus an idle bar need three boards with two bars each. So I need a fixture that owns a SimProcess configured with Boards set to three. A frame is then one lead byte followed by kBoards times two times kBarLEDs bytes. My helper checks that size before counting lit LEDs of a given board and bar, and treats anything else as not a frame. I also need tones I control per channel. I generate 8-bit unsigned stereo raw samples at 44100 Hz, centred on 128, twenty seconds long so one tone covers a whole phase. That needs cmath and numbers for the sine and pi.

Meters don't jump; decay and falloff smooth them. A single snapshot would either race the transition or pass on a stale frame. So the check waits for the first frame satisfying a "holds" condition. It then runs events for another half second and requires every frame from that one on to satisfy a "keeps" condition. On failure it reports the offending frame in hex. Waiting alone would miss flicker, for example the left meter briefly lighting on right-only sound. Requiring steadiness from the start would fail on the ramp.

The phases are as follows. First, a 1 kHz tone on the right only. Left must stay at most one LED, while right and the decibel meter (which reads both channels) reach kLoud. I allow one LED rather than zero because 8-bit rounding can leave a floor of about 1/128. Next, both channels at 0.0316, about -30 dBFS. In 8 bits that is a peak-to-peak swing of roughly 1/16 of 128, so -24 dB. On a 48 dB range that is half of 40 LEDs, and I accept 19 to 21. Then a 100 Hz tone must light the bass meter to at least 15 and leave treble at most one. An 8 kHz tone must do the reverse. Those frequencies sit well inside the 20–250 Hz and 4–16 kHz bands, away from the edges where a filter would roll off.

The settings file is written by hand with controllers of BarSize 40 and an Interval of 25. Each meter is a WaveInput bar on Source 1 carrying only the one or two properties it is about. That way, defaults stand for everything else, which also exercises the later-added defaults. The sixth bar uses the existing Bar helper with "Nothing".

At the end the program must terminate with exit code 0 and the log must contain no warnings. This matters because a misconfigured band or range would probably surface as a warning rather than a crash.